The frmBarMeter constructor packs several member initializers onto each line, in the same way as nearby files like frmTrend. The project's formatting style wants one initializer per line so the code reads the same everywhere and later diffs stay small. Reformat it with no change in behavior.

Right now the frmBarMeter constructor's initializer list has the BoxDialogBase call and m_name on one line, m_mem through m_max on the next, and m_back and m_bar on a third. Other code nearby is changing the same way: frmTrend's constructor is getting the same treatment, long ScriptLineBuilder chains are broken one call per line, template headers go on their own line, and trailing comments get one space before them. So this looks like one formatting pass over the whole project, not a single fix in this file. Probably the formatter's settings now put each constructor initializer on its own line once the list no longer fits.

The order of the initializers has to stay exactly as it is, with m_name, m_mem, m_min, m_max, m_back, m_bar each still built with `this` as parent, and the rest of the constructor stays untouched. Since only whitespace moves, no new test is needed. The current meter dialog tests should still pass as they are, and a build showing no warning about initializer order is enough to confirm nothing shifted.